Every answer from walk memory rebuilds the whole order of remembered folders below each root, even when the next search has the same roots and the memory has not changed. A new search on the same location, or a criteria change, should reuse that earlier order instead of re-walking the records. It should also reuse the earlier storage when the memory has changed.

Right now SearchCommand builds MemoryRows in answerFirst and again in showRemembered from the memory, the roots and the criteria alone. Each MemoryAnswer under it walks the folder records from its start and fills its own folders, first entries, names and paths. When that answer goes away, all of this goes with it. The order does not depend on the criteria, so the next search over the same roots repeats the work for nothing. I will keep the folder orders of the last answer in SearchCommand, in answerFolders_, and pass that vector by reference into both MemoryRows constructions. MemoryRows matches each root to an earlier order by start folder and first path, hands that order over, and writes back the orders in use now.

Where the memory's change count differs, the order is stale. If no other answer still holds it, its blocks are cleared and refilled. That is cheaper than allocating fresh. A null root has to compare as the empty path, or the root would never match its earlier order. A test should check that the same roots with unchanged memory reuse the very same order, and that a memory change rebuilds it. It should also check that two roots keep their own orders.